The global accessor for the single update window is called MainWindow/SetMainWindow. Its comment in the header calls it "the one update window", and on every platform it holds the update dialog that the console, Qt and Win32 front ends run. The name implies a top-level application frame that does not exist, and it reads badly beside UpdateDialog and OnInitDialog. The accessor pair should be renamed so its name says it is the main dialog. Behaviour must stay exactly the same: same lifetime and same set-before/clear-after contract. Every caller, including tests, fuzzers and benchmarks, should keep building.

Today the header declares MainWindow() and SetMainWindow(Window*). The comment above them says the pointer is set before the session's threads start and cleared after they end. The Win32 entry point, the Qt runner and the console runner all install their window around the dialog run. Worker-side code such as the fake session reaches it through MainWindow()->AppendLog and EnableButton. The thing being pointed at is always the update dialog, so the name is misleading rather than wrong in function. I am renaming the pair to MainDialog/SetMainDialog and leaving the Window type and the comment's contract alone. Renaming the Window interface as well would spread into every implementation (RecordingWindow, NullWindow, QuietWindow, Win32UpdateWindow, QtUpdateWindow) for no gain.

A pure rename means every call site has to move at once or the build breaks. That covers the test fixtures (SimulatedRun, LongAnswerTest, HostileLogExportTest, FaultMatrixTest, SessionFixture, LogExportTest, PosixLogFileTest, AllocationTest and UpdateDialogTest), both fuzzers, the benchmark main, and the three front ends. The definition in the implementation file needs the same rename, and I still need to grep for any remaining MainWindow reference, such as the log export path that probably reads it. While I am in the Win32 entry point I am also renaming the local startup_message to startup_message_number. That is cosmetic: it is still the value from RegisterWindowMessageA, passed to Win32UpdateWindow.

No new test is needed because no behaviour changes. The existing ones already pin down what matters. NoWindowNoExport checks that clearing the pointer suppresses export. LongAnswerTest swaps in a second window mid-test and back. Every fixture clears the pointer in TearDown or its destructor. If these still compile and pass unchanged apart from the name, the rename has kept its contract.